Every viewer benchmark copies the same startup and shutdown sequence for the application, and the copies have already drifted: one benchmark shuts down only partly. I want one shared startup and one shared shutdown so all benchmarks bring the viewer up and down the same way.

Each benchmark's main currently starts the viewer with SetCommandLine(argc, argv), InitializeGraphicFormats(), Application->Initialize() and CreateProgramForms(). Most of them then end with DoneApplication(), FinalizeGraphicFormats() and FinalizeProgramGlobals(). The metadata benchmark that compares against exiv2 and exiftool calls only DoneApplication() after FormAnalize->Close(), so graphic formats and program globals are never finalized there. That is the drift that copy-paste invites. I'll put both sequences in a small shared helper, bench::StartViewer(argc, argv) and bench::EndViewer(), declared in ViewerBench.h. Each benchmark includes it and replaces its inline blocks with these two calls. BenchRun.h would be the other home for it, but it doesn't need to pull in the form and globals headers.

What stays in each benchmark is its own setup after startup, such as setting Form1 fields, and its own cleanup. FormAnalize->Close() still happens before shutdown, and fs::remove_all or the remove/rmdir calls still come after it. I need to make sure EndViewer keeps the current order: DoneApplication, then FinalizeGraphicFormats, then FinalizeProgramGlobals. The benchmark that returns ok ? 0 : 1 computes ok before shutdown, so its exit code doesn't change. One check is whether the exiv2 benchmark still exits cleanly now that it finalizes everything. Each benchmark should still build and give the same exit status and printed ratios.